Every reading window ends its setup with the same three steps: build the menus, name the Enter/Escape button, and wire its File-menu buttons by hand. Each window repeats this, so a window can drift out of step with its menu. The wiring should live in one place.

Today ReadingWindow offers two protected helpers. buildMenus takes a MenuCommands, fills in the About handler, and calls BuildMenuBar. setDefaultAndCancel stores the default and cancel buttons. Each subclass then connects its own first-item and Exit buttons to the same slots that it passed as menu commands. ResultWindow and BirthDetailsWindow both repeat this, and both pass the same button as default and cancel. Both also leave About empty so the base can fill it. Because the button wiring sits apart from the menu commands, a button and its menu item can point at different handlers.

I'll merge this into one finishWindow that takes a FileCommands struct. The struct pairs each command with its button: first item name, caption, first button and handler, Exit button and handler. It also takes a single defaultAndCancel button, since both current callers use the same one for both roles. The base builds MenuCommands from these fields, adds About itself, sets both button pointers, and connects both buttons. Designated initializers keep the call sites readable. Any other subclasses that call buildMenus or setDefaultAndCancel probably also need a look. Tests should check two things: clicking each button and choosing its menu item run the same handler, and Enter and Escape both press the chosen button.